The piano roll's note area is slow to repaint when many note bars are visible. Every component paints itself: the background and grid, the underlay, then each bar, and all of it is blended again on each repaint. Over an opaque background, the bar painter should take over the whole area and paint it more cheaply. The result must be pixel-for-pixel what the area looks like today. That has to hold for dense and wide bars, an open lyric editor, a dragged bar, partial repaints, RGB targets and translucent backgrounds. There needs to be a test that proves it.

Right now the only proof that the bar painter matches what the bars paint on their own is the OnePassPaintsWhatEachBarPaints test. It has its own comparison loop: it walks every pixel of the two images, counts the differences, remembers the first one, and reports its position. I am about to add a second test that needs exactly the same comparison. Rather than copy the loop, I'll move it into a shared SamePixels.h helper that both tests call as `EXPECT_TRUE (samePixels (a, b))`. The helper should still say where the first difference is. Otherwise a failure tells me nothing.

The new behaviour is that NoteBarLayer's painter, when the area background is opaque, becomes opaque itself. It then paints the background (through PianoRollNoteArea::paintBackground, with the grid written straight into RGB pixels), the underlay and the bars. Its own blend loop handles bar bodies; wider bars, above NoteBar::largestCopiedWidth, are left to the renderer. The right reference is the existing path, not golden images: with covering off, every component paints itself as it does today. So the test renders the area twice, once with covering forced to always and once with it set to never, and compares the two.

I force "always" rather than leaving whenCheaper in place. The cheapness heuristic might choose the direct path for some of these views, and then the image path, which is the risky part, would go unexercised. After each case I restore whenCheaper so the setting doesn't leak into later cases. Rendering uses paintEntireComponent into a plain Image at scale 1. That goes through the software renderer, which is the only place the painter uses its image.

The cases have to reach every branch that could diverge:
- small bars at 10 pixels per quarter, which the painter's loop blends over the snapping grid;
- the second track's underlay turned on through its mixer's display flag;
- wide bars at 150, above the copied width;
- an open lyric editor on bar 6, a child component the painter must not paint over wrongly;
- bar 4 pressed, moved onto bar 5, brought to front and selected, which checks z-order and the highlight colour;
- a partial repaint with a clip that isn't aligned to anything, which checks that only the clip is painted and copied;
- an RGB target, as a window backing store would be;
- a background with alpha 0xc0, where the painter must stay transparent and fall back to the old path.

For the data, I add a second coloured track and 300 notes per track with varied lengths, pitches and some lyrics, so the view is dense.

Opacity itself needs pinning down. With covering set to always, the painter's isOpaque must equal "background is not translucent". With never, it must be false. Opacity changes through updateCovering, which the area calls from lookAndFeelChanged. So after changing the colour I send a look-and-feel change through the harness before relayout. The lyric editor and the background colour are reset at the end of each case. After the loop, one more look-and-feel change with the opaque colour restored must make the painter opaque again. That proves recovery goes through the synchronous path and does not rely only on the async catch-up triggered from paint.

A pixel comparison passes trivially if nothing is drawn. So I count visible bars whose bounds intersect the image and require more than 10. That guards against a layout or scroll mistake that would leave both images showing only background.